The blue-light provider header, and the code around it, spell const both ways: `T const&` in some places and `const T&` in others. That makes declarations harder to scan and to compare with their definitions. It should use one leading-const style throughout, with no change in behaviour or interfaces.

Right now this header declares `BlueLightTraceComponent`, `setDeviceID`, `getDeviceID` and `deviceIdOf` with trailing const. Nothing is wrong with that, since `std::string const&` and `const std::string&` name the same type. The sibling sources and the Instrumentation header mix both spellings, though. I want leading const on references, pointers and locals, so I rewrite each spelling in place rather than introducing aliases or any wrapper. For `char const* const` only the leading qualifier moves, giving `const char* const`. The pointer itself has to stay const, so I must not drop the second qualifier. The `std::string const` log-component constants keep their current spelling here, just as they do in the source that defines them.

The types are identical, so overload resolution and mangled names do not change, and the exported Instrumentation and TreeSourceError signatures keep the same ABI. I still update each definition alongside its declaration so the two read alike. The catch clauses and the local `const bool` or `const unsigned char` variables get the same treatment. No behavioural test is needed. A clean build plus the existing provider tests passing, along with a style check if the project has one, is what should confirm it.